The emulated window system class has grown too big. Alongside the window tree, messaging and painting, it also carries the timer queue, the caret, key and cursor state, and every entry point that turns raw backend events into window messages, all as flat methods such as InputMouseMove or NextTimerDue. This makes the class hard to read and hard to change safely. Timers, the caret and the input path should each stand as a unit of its own behind the window system. Every backend, the headless test backend and the SDL one, must keep feeding input and advancing time exactly as before.

Today TWindowSystem owns everything: the window tree, message delivery, painting, focus and activation, and also timers, the caret, key state and the cursor. Input.cpp defines the input path as TWindowSystem members: GetKeyState, MouseKeyState, SetCursor, Observe and the Input* entry points. The headless backend's AdvanceTime asks ws.NextTimerDue() for the next due time, and its mouse, key and text helpers call InputMouseMove, InputMouseButton, InputMouseWheel, InputKeyDown, InputKeyUp and InputText directly on the window system. The SDL backend does the same, and it also uses InputCloseRequest, the InputWindow* calls and InputMouseLeave.

The class does not lack a feature. It has too many jobs in one place, so the input state (FKeys, FCursor, FMouseObserver) sits next to window-tree data that has nothing to do with it.

I am moving the input path into a TWindowInput class declared in Input.h. It holds a reference back to the system (FSystem) so it can reach the backend, for example when SetCursor forwards to FSystem.Backend(). The window system exposes it through an accessor, so callers write ws.Input().MouseMove(p). The timers go the same way into a TTimerQueue reached through Timers(). NextTimerDue becomes Timers().NextDue(), and the TimerCount helper goes away in favour of the queue itself.

I keep SetTimer and KillTimer on the window system, because the classic free functions forward to it and controls depend on those. I could also have kept thin forwarding wrappers such as InputMouseMove on the window system. That would leave the big interface in place, though, and the point is to shrink it, so I change the callers instead. There are few of them, only the backends. The UINT_PTR and TTimerProc aliases move out of the window system header, probably into TimerQueue.h, which the header now includes, along with Caret.h and Input.h.

In the headless backend the edits are mechanical: each Input*/NextTimerDue call changes to its new spelling. The behaviour around those calls must stay the same. AdvanceTime still pumps, then loops while the next due time exists and is at or below the target, raising FClock only when the due time is ahead of it. Click and Wheel still send a move first only when CursorPos() differs from the target point. PressKey still sends text only when PrintableText returns something non-empty. CursorPos stays on the window system for now, so I need to check whether it reads cursor state that has now moved into TWindowInput. Anything else that called GetKeyState, MouseKeyState or SetCursor on the window system, such as the free functions or controls, needs a look and a redirect.

Tests should show that scripted input produces the same message sequence as before: move then button down and up for a click, a wheel at the cursor, and a modifier-wrapped key press that yields a character. They should also show that AdvanceTime still fires every timer due within the window, in order, and stops at the target.